The themes cell that lists driven events still uses the old flat, prefixed naming: the class is QVNDrivenEventCell, its base is QVNBaseTableViewCell, it takes a QVNHeadLineNewsModel, and it sits in the global namespace. The rest of the codebase is moving to namespaced, descriptive names (core, headlines, themes, alerts, market). This file needs to follow so the module builds against the renamed types and reads like its neighbours. The cell must look and behave exactly as before, including the dates it shows.

Today the file defines QVNDrivenEventCell in the global namespace, derived from QVNBaseTableViewCell. Its constructor builds three labels with qvnAdaptFontWithSize and adds a thin underline view. configureCell takes a QVariant and forwards to an overload when the variant converts to QVNHeadLineNewsModel. dayText parses a UTC ISO-like timestamp with a private DateFormatter and re-renders it as yyyy-MM-dd in market_clock::zone(). resizeEvent calls the base class and then relays out the labels.

The reason to change it is the project-wide rename that is happening alongside. The base cell becomes core::BaseListCell. The font helpers, DateFormatter and market_clock now live under core. The headline model becomes headlines::HeadlineRecord. Sibling cells such as MonitorMicroblogCell, FollowedThemeCell and MarketQuoteCell move into their own module namespaces in the same way. Left alone, this file would no longer compile against the renamed headers. So I am taking it through the same mechanical move: I wrap everything after the includes in namespace themes, rename the class to DrivenEventCell, and qualify each outside reference with core:: or headlines::.

I considered putting using-declarations or a using namespace core at the top to keep call sites short. The sibling files instead spell out core:: at each use, so I follow that. It keeps the origin of each helper visible and avoids ambiguity if themes grows its own names. The existing anonymous namespace holding kGrey, kSmallLine and the other constants now sits inside themes. That is harmless, and the unqualified constant uses still resolve. The ui:: types (ui::View, the label frames) are untouched because that namespace is not moving. I also swap the include order so AdaptFont precedes DateFormatter alphabetically, matching the other files.

There are a few subtleties. The QVariant path depends on headlines::HeadlineRecord being registered as a metatype under its new name. If the registration macro still names the old type, canConvert will quietly return false and cells will stay blank. That registration, probably in the record's header, needs a look. resizeEvent must call core::BaseListCell::resizeEvent explicitly, since the old base name will be gone. The comment in dayText about owning a formatter so the shared one's zone is not disturbed still applies, so the logic there stays as it is: parse in UTC, output in the market zone, and return an empty string when parsing fails.

Elsewhere, the header has to match: the namespace, the class name, the base class and both configureCell signatures. Every place that constructs or registers a QVNDrivenEventCell, such as table data sources and reuse-identifier registration, has to switch to themes::DrivenEventCell. Any moc or build listing that keys on the class name should be checked too.

For tests, dayText is the piece worth pinning down. A UTC timestamp near midnight should come out as the correct market-zone calendar day, possibly the next or previous date. A malformed string should give an empty result. A second test should feed configureCell a QVariant wrapping a headlines::HeadlineRecord and check that the title and time labels are filled. That proves the metatype conversion still works under the new name.